Some drop-down lists and menus in the editor close before a key can choose from them. This happens after a redraw that follows a pause. Only the editor's zoom and snap boxes are protected today. Every menu that has no look of its own, in both the editor and the synth, should stay open the same way. The synth's menus that do have their own looks need the same fix.

Today the editor's content gives its zoom and snap boxes a private look that opens their lists as children of the content. It does this because a pop-up window closes whenever the editor's window hears of a frame change. A redraw after a pause makes the window manager send one. Every other menu still opens as its own window and can close that way. I want one shared look, MenuInWindowLook, and I set it as the default look in this application's initialise, before the window is built. That gives every menu without its own look the same behaviour, so I don't have to patch boxes one by one. The synth application does the same. The looks that already exist there, the small-combo and plain-combo looks, will derive from the shared one, and the filter-type look will be one.

The look object is a member of the application. I clear the default back to nullptr in shutdown, after the window is reset, so nothing refers to it once it dies. Once that is in place, the editor's per-box look and its teardown calls can go. A test should open the zoom and another default-look menu, force a redraw after a pause, and check that a key still chooses an item. It should also check that the menu colours stay the same.